Starting with Windows should keep working after the program is moved, so the stored launch entry has to follow the program's current location. The settings dialog's check-message helper is also tied to a single dialog, and a planned advanced dialog needs it too.

Today DialogPrompter is a private class inside the settings dialog's source file. It shows a check's message box owned by the dialog and focuses and selects a control through the local sendItem helper. A new advanced dialog needs the same behaviour. Rather than copy the class, I am moving its declaration into the shared Win32 shell header and its definitions into this file next to showMessage. Because sendItem is local to the settings file, I call SendDlgItemMessageA directly. I am also adding report(), which shows the message only when textId is set and then focuses the control only when focusControl is set, so each dialog handles a FormMessage the same way.

For starting with Windows, startup re-applies the Run entry when the setting is on, so it needs the program's path. programPath wraps GetModuleFileNameA with a buffer of MAX_PATH. A return of 0 means failure. A length equal to or greater than MAX_PATH may mean the path was cut short. In either case the helper clears the buffer and returns false, so a cut-short path is never written to the registry. A test should check that the path stays empty on failure and that report skips a zero textId or zero focusControl.